The run-start code still takes its shared mutexes through plain standard library lock guards. The rest of the code is moving to a shared lock wrapper so that lock use can be annotated and checked by the compiler's thread-safety analysis. These call sites should use that wrapper too, so the analysis covers them and no stray std::mutex usage remains here.

In this file, lf_startRun clears g_injectionActive under a std::lock_guard on g_trafficMutex. lf_waitForFlight issues its SimConnect request under a std::lock_guard on g_simConnectMutex. Other parts of the run code are switching to MutexLock, and to RecursiveMutexLock for the recursive airport mutex, from foundation/thread_safety.h. These plain guards are probably invisible to the compiler's capability checks, so accesses here would not be tied to the right lock. I want the guard type to match everywhere else, so a guarded variable touched without its mutex shows up as a warning.

The change here is mechanical. I swap each guard for MutexLock, include foundation/thread_safety.h, and drop <mutex>, which nothing else in this file probably needs. I should check that <thread> is still used. Lock scope and order stay as they are, so behaviour does not change. The test that matters is that the build passes with thread-safety analysis on. The existing run-start and wait-for-flight behaviour should still hold.